Looking up a device by its IP address is unreliable in two ways. When two devices share an address, a unicast search reaches only the one that ARP happens to pick, so the other is never heard. The look-up also trusts the address a device writes in its own record, so a device whose record names the wrong address is reported in the wrong place. A look-up by address should hear every device actually at that address and should judge where a reply came from by its source. This lets users be told when an address is shared.

Today a search by address sends one unicast request per distinct address, tracked in a `pending` list, and treats the search as done once each address has answered. The earlier test pinned this: `ConnectDevice("10.0.0.7")` returned after 30 ms when the device whose record said 10.0.0.7 replied. A reply whose record named 10.0.0.99 was stored but did not end the wait. In effect the address in the record decides where a device lives. Only the one device ARP resolves for that address ever gets the unicast.

To reach every device holding the address, I also want to send the broadcast-flagged request on each host interface whose attached subnet contains the asked address, and to wait out the whole window. For that I need a predicate, `OnAttachedSubnet(interface, address)`, that compares the address and the interface's address under the interface's netmask. An interface with no netmask must count as holding nothing, because otherwise a mask-less entry like `kNetA` would match every address. The subnet's own broadcast address (10.1.0.255 on a /24) counts as on it. A wide mask such as 255.240.0.0 must take in 172.31.255.9 and leave out 172.32.0.1. I will pin these cases in a table-driven test next to the interface-listing tests.

Choosing LANs means `LansHolding` lists the interfaces once per look-up by address. So the routed-destination test, which expected `listings_` to be 0, now expects 1, and a comment there explains that only the look-up lists them. The sends themselves still go routed on interface index 0 to 10.1.0.255.

Replies must now be matched by source rather than by the record. So every fake reply in these fixtures has to carry a source: `Answer` passes `device.IpAddress` as the new third argument to `FakeSocket::Deliver`. The search-exchange fixture does the same with `record.IpAddress` and takes an interface lister that returns an empty list by default. The device-finder test against the simulator checks the real shape: both sharers are heard, and a misrecorded device is found only at its true address.